Scoring whether a line is pre-formatted is done twice per line: once during analysis and again in the review at the end. Today, the check for whether the line above is mostly symbols recomputes that line's text both times. The check should be measured once and reused. The reuse must stay correct when the text of the line above changes between the two scorings, which can happen when an emphasis phrase is withdrawn.

PreformattedMeasure already carries what the first scoring of a line learns about its markup layout and its alignment with the line above, so the second scoring can read it instead of walking the texts again. The diagram test in PreformattedScore still calls IsMostlySymbols on previous->GetText() every time. I want to record the answer in the measure, keyed by the PreHTML it was taken of, and check that pointer the same way alignedWith is checked.

The catch is that the record's promise only covers markup and tidy renderings, not the raw text of the line above. In LineAnalyser, Underline can withdraw an emphasis phrase that closes on the line, which puts its marks back into the text of earlier lines. So the symbol answer, and probably the alignment too, can go stale. I'll add a ForgetLineAbove that clears both the alignedWith and symbolsOf keys. Underline will call it when the line carries kEmphasisEndMark. I'll also widen the comments on the struct and on scoreMeasure_ to say this.

A test should pin down two things. A diagram line under a symbol line scores the same with and without a measure. And after an emphasis withdrawal changes the text above, the second scoring sees the new text.